Time in the program is read in several separate ways. The database stamps play times through a replaceable date-text function, the importer reads an optional time function and the steady clock, the export takes a lambda, and the run code has its own clock class. Tests have to fake each one differently. We want one clock that production code and tests share, so every time-dependent output can be pinned the same way.

In the export tests, WriteExport is handed a lambda that returns kNow, and the golden and exchange tests do the same thing in their own ways. The importer has an optional clock callback that falls back to std::time, and it times itself with std::chrono::steady_clock. The database holds a dateText std::function. The run tests subclass a RunClock that has today() and milliseconds(). Now that a shared Clock with SystemClock and FakeClock exists in common/clock.h, the export call sites in this file should pass FakeClock(kNow) instead of the lambda. WriteExport therefore probably needs to take a const Clock&. That reference only has to live for the duration of the call, so a temporary is fine here.

The importer and the database keep a pointer to their clock, so there lifetime matters. The Importer tests keep a named FakeClock on the stack, and DbFixture owns its FakeClock as a member declared before m_db. I could instead keep std::function parameters and build them from a clock, but that would leave two ways to fake time. One interface also covers the milliseconds stopwatch. The tests should still pin the same exported lines and the same log names for a fixed time, and the unwritable-path message should stay unchanged.